The command line and the window each carry their own version of what one stage of an update or verify does: opening the surface, waiting for a restarted surface's node to accept opens, running the bootloader action, keeping the device handle for the restart watch, and turning the host's result into a failure cause, exit code and fix. The two copies can drift, so the same failure may be reported or handled differently depending on which front end the user runs. The command line should run its stages through the same shared stage and update logic the window uses. Its progress output and interrupt handling should stay as they are now.

Today the command line's `runStage` takes a `StageJob` that carries everything itself: the step to report under, the image number, the `CyBtldr_Action`, the image path, row counts, the `SurfaceInfo`, an `openSettle` window for a surface udev has not yet opened up to the user, and the image ids. It opens the surface, drives the action over the HID transport, and can hand back a still-open `hid_device` through `stillOpen` for the restart watch. `stageOutcome` then maps the `core::StageAccount` to an `Outcome` with an exit code. The window's worker does its own open, transport setup and cause bookkeeping. That duplication is the problem.

The window side now gets a `StageSetup` with device path, an open deadline, image ids and a first-chip-expected flag, holds a `core::StageResult`, and lets an update engine choose each step. I want the command line to take orders from that engine too. So the stage header shrinks to what is specific to a terminal. It hands over an `engine::StageOrder`, the two image paths, row counts and chip ids as `StageImages`, and runs the core stage runner on its own thread with interrupts blocked, so that no USB call is cut short. Its rows go to the reporter under the given `Step`, offset by `rowsBefore` for the overall bar, and an interrupt becomes the host's abort. `runStage` returns the core's `StageResult` as it is. Deciding what a result means, and handing over the handle, belong to the engine and runner, so `stageOutcome`, the exit-code and surface headers, and the handle parameter are dropped. The alternative of keeping `StageJob` and only sharing the outcome mapping would still leave opening and settling duplicated.

The command line's callers of `runStage` and `stageOutcome` have to be reworked to loop on the engine. The exit code then has to be derived from the engine's verdict, which still needs a look. Tests should pin down three things. Rows are reported under the right step with the `rowsBefore` offset. An interrupt during a stage yields an abort rather than a killed call. The runner's result reaches the caller unchanged.